The object-procedure tests give the orphaned covered cell, one with no anchor, its own test case. That case sets up a fresh Level and Changes batch just to check a single point. Fold it into the test about origin and removal from any covered cell, so the suite stays compact and the related behaviour sits together.

Today OriginAndRemovalFromAnyCoveredCell places objects and removes them through different covered cells. A separate test, OrphanedCoveredCellHasNoOriginAndIsClearedAlone, builds a fresh Level and its own Changes batch. It puts -1 at (500, 500), expects getObjectOrigin to return no value, calls RemoveObjectAt and expects the tile to become 0. That second test is really one more case of the same rule. I'll append it to the first test and reuse that test's level and batch. I'll rename the test to OriginAndRemovalFromAnyCoveredCellEvenWithoutItsAnchor and keep a short comment explaining the orphan case.

Reusing the level is fine because (500, 500) is far from the cells used earlier, around (10, 10) and (40, 40). Earlier placements probably don't cover it, so the orphan assertion stays independent. Reusing the batch only adds entries that nothing checks. The assertions stay identical: no origin for the orphan, and it is cleared alone to 0. The tests in the level-file suite are also being tidied to use putTile directly. That is separate from this file.